The Windows video screen plays a lesson but gives no way to download it for offline viewing from that screen. The user has to go back to another screen to keep the lesson. The video screen should offer its own download action under the video in the tall (portrait-like) layout. It should name the lesson for screen readers and show that the lesson is kept once the download finishes. The wide layout should stay all video.

Today WindowsVideoScreen::drawState builds a LessonPlayback and a MyScreen panel for the player, and relayout sizes the video box. The box height is the window height in the wide layout and 16:9 of the width otherwise. Nothing sits below the box. I already have the existing download button widget. It needs the lesson and a VideoModel, which is probably why it can't be built before the video record exists. So I create it in the branch that builds the player, taking m_keptVideo when the lesson is kept and otherwise m_cubit->video(). I create it only once, since drawState can run again. Creating it after the panel puts it after the player's controls in keyboard order. Because it appears after the first layout, drawState has to call relayout once when it places it. relayout then sets its geometry just under the box with AppSize margins, and shows it only when not m_wide.

I expose it through a downloadButton() accessor so a test can reach it. The test should open the screen tall and wait for the button. It should check the accessible name, "تحميل، " followed by the lesson name. Then it clicks, waits for LessonDownloads to report completion, and expects the label "تم التحميل". Finally it widens the window and expects the button hidden. The accessibility test's count for the video screen goes from 7 to 8 to include the new action.